When an application drives the simulated receiver over the old protocol, several settings go nowhere. "SJ" device-setting frames are accepted and then discarded, so a later device-info read shows the old values. "SW" rate and elevation frames have the same problem. The base-position list frames "FI", "FL", "FJ" and "FK" do nothing at all. The simulator should keep what these frames set and answer the matching queries from that state. That way an application's RTK page can be exercised end to end against an old-protocol receiver, the same way the new protocol already is.

Today the old-protocol table has an "SJ" row with no renderer and no effect, and "FI", "FL", "FJ", "FK" and "SW" have no row at all. In AnswerOld, an old-protocol frame first goes through StoreOldSurveySetting. Then, if its row has an `old` renderer, the frames come from that renderer. For SJ, nothing after that runs. DeviceInfo builds the 128-byte block from serial, channel count and firmware, and puts the Hemisphere byte at 62 for board 7. Everything else in the block stays at zero, whatever the host sent.

The table's new-protocol side already splits query and setting into ioRender and ioStore. The old side only has a renderer, which takes a const SimState and so cannot change state. I could make the old renderer signature non-const, but that would touch every existing old row for the sake of a few. Instead I'll add a separate optional `oldStore` field to Row, defaulting to nullptr. AnswerOld calls it after StoreOldSurveySetting and before the renderer, only when the state is not in new-protocol mode. Because the store runs first, a frame can both set and answer, and any answer sees the new value. That matters for "FJ": the rtk helpers' header describes "FJ,B1" as a read and "FJ,B2" as a clear. So the FJ row gets OldBaseList as renderer and OldClearBaseList as store, and each of those presumably ignores the payload form it does not handle. FK works the same way: OldBaseDifference reads it and OldSetBaseDifference takes a double. FI and FL share OldBaseListChange, which tells them apart by length: 24 bytes adds an entry, a 1-byte index removes one. SW uses OldRate. The existing SJ row moves out of the "kept" section to join these, now with OldDeviceSetting as its store.

DeviceInfo then needs to report what was set. I'll call rtk::PutDeviceSettings on the block before the board-7 override. PutDeviceSettings skips the transmit-port byte when board is 7, and the existing `if` still writes 4 there afterwards, so that byte is unchanged for that board. PutDeviceSettings also returns early if the block is too short to hold the distance bytes at 97–98. For a 128-byte block that guard is only defensive.

Some edge cases. An SJ payload of the wrong length is ignored, except for the 3-byte auto-base-distance form with code 0x61. An FL index past the end of the list leaves the list as it is. In SW, code 0 sets the rate and code 1 sets the elevation mask. The elevation mask shares the "rtk_elevation_mask" key with SJ code 0x38, so both paths land in byte 56. The header for the rtk helpers also needs `<cstddef>` for std::size_t.

Tests should do several things. They should connect an old-protocol receiver over the simulator's pty and send an SJ setting, then read device info and check the byte. They should add two base positions, remove the first, and read the FJ pieces back. They should clear the list with FJ,B2. They should set and read back the FK difference. Finally, with board 7, they should confirm byte 62 still reads 4 after a transmit-port setting.